A folder can end up known to the folder-mode tracker before any file inside it is prepared. When that happens it is never looked up or created on disk, so the first file written into it fails. Every folder on a file's path should be prepared exactly once.

Right now `prepare` walks each ancestor of `relative` and skips any folder whose key is already in `m_folders`. Being in the map stands in for "already handled". But an entry can probably get into `m_folders` some other way, for example when a mode is recorded for it. Such a folder is then skipped without ever reaching `filehelpers::lookUp` or the creation step. The root cause is that "known" and "prepared" are treated as one state. I give each `Folder` its own `prepared` flag, default false, and the loop checks and sets that flag instead of testing for presence. This means adding the field to the `Folder` struct as well. I keep `m_folders[folder]`, so a missing entry is still created.

Since the loop prepares parents before children, a prepared folder implies its ancestors were prepared in the same call or an earlier one. So at the start I look up `relative` and return early if it is already prepared, which saves rescanning the path for every file in a deep folder. The flag is set before the lookUp check, so a folder that cannot be made is not retried. The existing comment says that failure shows up when its first file cannot be created. A test should insert a folder entry by some means other than `prepare`, then prepare a file under it and check that the directory now exists on disk. It should also check that a second call for the same path does not look up the disk again.